The image list and the calibration presets keep state that several units need to share: the picture shown, which images are in the multi-layer group, the image due for the next calibration, the first picture's width, and the objective buttons' preset calibrations and camera reference. They need one shared declaration so those units agree.

This header already declares the program-wide settings as extern, such as Num_Capture, Sauve_Captures and Fic_Calib, with their definitions in a companion source file. I add the image and calibration state beside them in the same style. Img_Active holds the path of the picture shown, empty for the background. Img_Marque is a bounded array 0 to 50, indexed by list position, with -1 marking membership in the multi-layer group. Img_A_Calibrer uses 99 to mean no image. Largeur_Img_Prec starts at 0. Calib_Predef holds the preset calibrations for Command13/Command14, 0 to 4, each a whole calibration-file line, empty when unprogrammed. Ref_APN is 0 to 5 with entry 0 unused. The comments set down these conventions because the sentinels, 99 and -1, are easy to misuse.

A second option is to keep this state private to the image or calibration code. I don't take it because the dialogs and the settings code probably both read it. Keeping it with the other globals matches how the existing settings are shared. The definitions and initial values go in the companion source file. The startup test now saves the parameters and installs scripted dialogs before it reinitialises the main window. A test should check the defaults: Img_A_Calibrer is 99, Largeur_Img_Prec is 0, and Img_Active is empty.